IniFile::load currently reads a file of any size line by line, so a damaged or foreign file that is huge can exhaust memory. The program's ini files are only a few kilobytes. A file beyond a sensible limit should load as empty and report failure, as a missing file does.

Right now load opens the stream and runs std::getline over it. It strips a trailing '\r' from each line, and on the first line only it drops a UTF-8 byte-order mark. Nothing bounds how much gets read, either as a single line or as the whole file, so a multi-megabyte file or one very long line is taken in completely. I want the size check to come before any parsing. So I read at most kMaxFileSize + 1 bytes into a single buffer. If gcount goes past the limit, the file is too large and load returns false. A file of exactly the limit still loads. Because a check on the whole file already bounds every line, I do not need a separate cap per line.

With everything in memory, I drop the BOM once from the start of the buffer rather than tracking a "first" flag. Then I split on '\n' myself and keep the '\r' handling per line. Splitting this way must behave like getline. A final line with no newline still counts, and a trailing newline adds no empty line. The header gets the limit as a public constant, and its comment has to say that an oversized file reads as empty. My test writes a language file whose valid section comes first, followed by filler past the limit. It should check that the window keeps its original texts, which shows the whole file was rejected rather than partly read.